The benchmark file always registers the ten-times benchmarks. Building their enlarged legs takes minutes on top of the benchmark time that scripts/bench allows. If the run is stopped while those legs stand in for the school's tables, later benchmarks read the wrong tables. The ten-times run should only happen when the time limit is raised far enough, OLVENIX_BENCH_LIMIT at 2400 s or more. Otherwise it should be skipped with a clear message saying what to set.

Right now registerBenchmarks loops over scales 1 and 10 unconditionally. Every run registers BM_RecomputePanel and BM_RecapPanel at ten times, and those swap the legs in with RENAME TABLE and back afterwards. Making those legs takes minutes, and scripts/bench gives each benchmark 900 s. A benchmark cut off mid-way can leave the ten-times tables in place of the school's, and every benchmark after it then measures the wrong data. That is worse than not running them.

The simplest gate is at registration time, since that decides which benchmarks exist at all. I'll add a small predicate that reads OLVENIX_BENCH_LIMIT with qEnvironmentVariableIntValue and returns true at 2400 or above. When it returns false it prints a line to stderr explaining the skip. An unset or non-numeric value reads as 0, so the default is to skip, which is the safe direction. The loop then iterates over either {1, 10} or {1}, written as a std::vector so both arms have the same type. The "school before ten times" ordering still holds.

I'll also extend the header comment so the requirement and the example invocation sit next to the other environment switches. Probably scripts/bench already honours OLVENIX_BENCH_LIMIT to raise its per-benchmark timeout; that needs a check. To test it, run once without the variable and confirm only scale-1 benchmarks appear and the message is printed. Then run with the limit at 2400 and confirm the ten-times ones register.